The practice part of the program is scattered. The practice form (TLATIHAN) sits among the general screens, while the history window, the mistakes round, the recorder, the HTML report and the history store sit under the app's history folder. Anyone working on practice has to look in two unrelated places. That makes it easy to miss a piece or to let practice code depend on screen code by accident. The practice application should live together in one directory of its own, next to the shared app code it uses. Behaviour must not change, and every test should keep passing as before.

Today the practice window test includes "screens/TLATIHAN.h", and the history window test includes "app/history/practice_history.h". The form's own source pulls in "app/history/practice_html.h" and "app/history/practice_recorder.h". The history window, mistakes_round, practice_recorder and practice_history also refer to each other through the app/history prefix. So one feature, the practice app with its record of rounds, is split between a generic screens folder and a history subfolder of the app. The form depends on the history pieces as much as they depend on each other.

I want to gather TLATIHAN, history_window, mistakes_round, practice_history, practice_recorder and practice_html under a single practice_app directory. Every include then names that prefix. I am not moving the shared pieces: app/base/message_service, app/export, app/widgets, and plot/share_chart. Other screens probably use them too. They are infrastructure the practice app consumes, not part of it. Keeping them where they are keeps the direction of dependency clear: practice_app uses app, not the other way round. Another choice would be to leave TLATIHAN in screens and only rename the history folder. That still leaves the form apart from the recorder and report code it calls directly, so it fixes only half the problem.

Renaming the includes changes their sort order. "practice_app/..." sorts after "practice/code.h" and after the "app/..." lines, so each block has to be re-sorted. While I am in these files, I also fix the stray out-of-order Qt includes: QLayout in the practice window test and QStandardPaths in the history window. Since every moved file is touched anyway, I run the formatter over them. That wraps the long lambdas, the Now() body, the long conditions, and the button loop so they follow the project's style. It only changes layout, and I have to be careful it does not change any expression.

Beyond the sources, the build description probably still lists these files under their old paths, so it needs updating. I also need to check whether any other file includes screens/TLATIHAN.h or any app/history header. One example is wherever the main window creates the practice form or opens the history. A missed include fails to compile, which is loud. A stale entry in the build list could quietly keep an old copy around, so I check that too.

No behaviour is meant to change, so I am not writing new tests. The existing ones are what should hold this in place. The PracticeWindow tests cover keyboard play, level and count choice, small-screen fitting with the largest conic problem, and code-to-key printing. The HistoryWindow tests cover recording and keyboard reach. The practice_history unit test covers the store. All of them should build against the new include paths and keep their assertions unchanged. If any of them needs more than an include edit to pass, that tells me the move has changed something it should not have.